Loading a matrix can hang or exhaust memory. If the path names a FIFO with no writer, opening it blocks forever. If it names a device such as /dev/zero, or a file with an enormous run of characters and no white space, the reader keeps growing its buffer to hold that "word" and memory climbs without limit. I want anything that is not a regular file (a folder, a device, a FIFO) refused at once and treated like a file that cannot be opened. Reading should use memory bounded by the chunk size however long a number or a line is, and give exactly the same numbers as today.

Today both `countLines` and the `MatrixNumberStream` constructor open the path with a plain `std::fopen(path, "rb")`. For a FIFO, that open waits for a writer, so the program stalls before it reads a byte. For a character device, the open succeeds and reads never reach an end. The stream then makes things worse. `fillWord` guarantees that the buffer holds a whole white-space-delimited word from `pos_`. It does this by erasing the consumed prefix and then growing `buffer_` by `chunkSize_` each time the word runs into the buffer's end. A source with no white space, such as zero bytes, makes that vector grow forever.

For the open, I want one helper shared by both callers. It opens with `O_RDONLY | O_NONBLOCK`, so a FIFO without a writer returns at once instead of blocking, and adds `O_CLOEXEC | O_NOCTTY` for hygiene. It checks `fstat` for `S_ISREG` and closes and refuses anything else. Then it clears `O_NONBLOCK` again so ordinary reads behave normally, and wraps the descriptor with `fdopen`. I return a status and the errno as well as the `FILE*`, so callers that want to tell "cannot open" from "not a regular file" can, though `countLines` and the stream only need the pointer. A null pointer keeps today's meaning: zero lines, and every number reads as 0. If `fdopen` fails, the descriptor must still be closed.

For bounded memory, I drop the idea of holding a whole word. The buffer becomes a fixed block of the chunk size, with `size_` for the bytes in use, and `refill` overwrites it entirely instead of appending. `next` skips white space across refills. If the number fits well inside the buffer, meaning `readMatrixNumber` succeeds with at least three bytes left after it, I take the fast path. The comment's argument still holds there: reading looks at most two characters past a number, so that result matches what the whole text would give. The old fast path also required 128 bytes from `pos_`; that condition was only about the word-growing fallback, and I can drop it. Anything else goes to `readAcross`, which feeds successive chunks to the incremental `MatrixNumberScanner` until it reports done, or until the file ends and `finish` is called. I should check that the scanner's feed, done, finish, result and endsAtLetter behave exactly like `readMatrixNumber` on the same text, because the two paths must agree.

One edge case needs care. The scanner may have consumed a trailing letter such as an `e` while looking for an exponent that never comes. The bytes before it may already be gone after a refill, so I cannot rewind `pos_` to that letter. The next read would have failed at that letter anyway, since no number starts there. So I return this number's value and set `failed_` right away, which keeps the observable sequence the same. A scan that is not ok also sets `failed_`. If the stream hits the end while skipping white space, it sets `failed_` and returns 0, as before.

`refill` resets `pos_` and `size_` before checking `file_`, so a closed stream reads as empty. It closes the file on a zero-byte read. The header loses `chunkSize_` and `fillWord` and gains `size_`, `readAcross` and the open declarations, and its comments should state the regular-file rule and the memory bound.

Tests should cover the following. A FIFO path returns promptly with zero lines and a failed stream. A directory and /dev/zero are refused the same way. With a tiny chunk size, even 1, numbers and white space that straddle chunk boundaries give the same values as with the default. A number far longer than the chunk parses correctly. A value ending in `e` at a chunk edge yields that value, then zeros. Text with no white space, longer than the chunk, is read without the buffer growing.